The value-text helpers are named and documented by reference to another language's behaviour (py_mod, "the way the system's texts show doubles", "round(x) of a double"). Rename the floored modulo and describe every helper by the behaviour it has, with concrete examples, so readers need no outside reference.

Today the floored modulo is exported as py_mod. It takes std::fmod and adds m when the remainder is non-zero and its sign differs from the divisor's. Several comments describe their function only by pointing elsewhere: show(double) "the way the system's texts show doubles", round_half_even as "round(x) of a double", the string show "as a list element shows a string". I rename py_mod to floor_mod, which says what it computes, and leave its body alone. I rewrite the comments to state the behaviour directly: two-digit exponents such as "1e-05", 2.675 giving 2.67, 2.5 giving 2 and -1.5 giving -2, -0.04 rounding to -0.0, and the quoting rules for text.

The header, the implementation and this test file must rename together. Any other callers of py_mod probably need updating too, so I still need to search for them. The test keeps its assertions and only switches the name. It pins the sign of the result to the divisor: -1 mod 10 is 9 and 23 mod 10 is 3. It also checks that -10 mod 10 shows as "0.0", although std::fmod gives -0.0 there and a zero remainder is never adjusted by m.